The video-ad controller manages its own singleton slot, and tests swap it by passing ownership through a static setter. That is unlike the other shared instances, which tests install with a scoped override. Tests and callers should be able to install a controller for a scope the same way they do the others. They should get back a single accessor that returns either the installed controller or a process-lifetime default.

Right now sharedController lazily fills a never-destroyed unique_ptr slot. setSharedController replaces that slot and also calls KsxVideoAd::forgetReportedImpressions so that a new controller starts a fresh round. existingController peeks at the slot without creating it. Tests reset the slot in SetUp, TearDown and launch. This is a private mechanism for something platform::SharedInstance and ScopedShared already handle, and tests can't lean on scoped cleanup.

I'll have sharedController return SharedInstance<KsxVideoAdController>::get() when a controller is installed. Otherwise it makes a leaked process controller at first call and installs it with exchange. It is leaked because the clips' animations stop their timers on the scheduler, which may be gone when statics are destroyed. The setter and existingController go away. The impression reset moves into the constructor, so every fresh controller still starts a new round. Callers of existingController need a look, since they now get a controller created on demand. The tests hold an optional ScopedShared over a made-for-the-test controller. They should pin that a fresh controller reads back what the cache accepted and that installed-app state takes effect.